The gateway code that sends transactions and prepares the transaction files decides what to do by comparing raw numbers: the terminal setting against 1 for SmartTrade, the account setting against 0 for a single account, and an order's kind against 0 for a strategy order. A reader has to remember what each number means, and different places in the program test the same setting in different ways. I want these decisions to read in named terms, with one meaning for each setting used everywhere, while keeping the saved settings file and the options dialog on 0 and 1.

Today `Gateway` reads `m_settings.rgpTerminal == 1` in three places, `SendTransaction`, `WriteTransactions` and `WriteTransactionsLogged`, to decide whether it is writing for SmartTrade. `BuildTROFiles` and `PrepareTransactionFiles` test `rgpSingleMulti == 0` to choose the single "trans" file. `SendTransaction` tests `P.Kind == 0` to build the strategy description and to decide whether to emit `notify`. Each comparison is correct only if the reader recalls the encoding from a comment in the settings header.

The settings also disagree about the edges. Dispatch and the gateway treat "single" as `== 0`, but `ReadCurrentBalance` treats "multi" as `== 1`. A stray value such as 2 therefore takes the multi path in one place and the single path in another. I'll give `Settings` two accessors, `accountMode()` and `terminalKind()`, each returning a scoped enum. Only the exact value 1 maps to Multi or SmartTrade, and everything else maps to Single or Quik. The terminal reading keeps its present meaning. For the account mode, an out-of-range value now consistently means Single. I'll keep the integer fields themselves, because the options dialog and the settings file still store 0 and 1, and an accessor is less disruptive than retyping the fields.

The order kind gets the same treatment through `OrderKind`, with `Strategy` and `Operator` values. `TPreOrder::Kind`, `ClearPreOrder` and `LookupSecurity` then take that type instead of `quint8`. Because the type now has named values, `ClearPreOrder` can use a plain else for the operator branch. It also resets `QtyMode` to a `QuantityMode` value instead of an empty string, so that type probably needs checking in its other users. Robot's `MakeNewOrder`, `SendTransaction` and `dispatch` move to the named comparisons in the same step. I still need to search the project for any remaining `rgpTerminal`, `rgpSingleMulti` or `Kind ==` comparisons against literals. Any reader of the dialog probably keeps the ints, which is fine.

In this file the edit is mechanical: each numeric test becomes a comparison against the enum. The control flow, the log text and the file names ("trans" in single mode) stay as they are. The one thing to watch is that every `smartTrade` flag is computed the same way. Otherwise `WriteTransactionsLogged` could report a failure path that does not match the one `WriteTransactions` actually wrote to.

Tests should pin down several behaviours. `terminalKind()` and `accountMode()` must map 0 and 1 correctly, and must map an out-of-range value to Quik and Single. `BuildTROFiles` in single mode must yield exactly one "trans" entry. With SmartTrade selected, the write goes to the directory of the file name rather than the file itself. A strategy order gets the bracketed description and the notification when `chSendTrans_Id` is set, and an operator order gets neither notification.